Every command handler checks the login gate on its own after parsing its arguments. That repeats the same check in many places and lets a new handler forget it. The command frame should apply the gate once, driven by the command index. Commands that today answer a malformed argument list with their usage error before any gate reply, such as send64 and shared64, must keep that order, so scripted clients see the same replies as before.

Today the commands table in TopicHooks maps each word to a bare CommandFn. Each handler parses its words, prints its usage line on a mismatch and then calls command_gate_open with its own name. The gate step is copied into cmd_send, cmd_send64, cmd_search_server64, cmd_chat_search64 and probably more. When the gate moves into the frame, the frame runs it before the handler. For commands whose usage error currently comes first, that would flip the reply order. I cannot let the frame call the full handler early to get that error, because the handler would also act.

So each registered command carries two things: the run function and an optional ArgsCheckFn. The check only validates the words and writes the error reply, with no other effect. The frame calls it before the gate and stops when it returns false. I wrap both in a CommandHook and give set_command a defaulted third parameter, so existing registrations still compile. For send64 I pull the parsing into one reader that both check_send64_args and cmd_send64 use, so the two paths cannot drift. cmd_send64 parses again after the gate, which is cheap. shared64 gets the same split. The gate calls come out of the handlers, and the frame probably has to read the index entry to know which words are gated; that part still needs a look.

Tests need a run_command helper that goes through the real frame with every hook installed. With it I want to pin down three things while logged out: a malformed send64 line gives its usage error, a well-formed one gets the gate reply, and an ungated command is unaffected.